A time list kept in Windows-1252 can come back garbled after a save. If the text written happens to form valid UTF-8, as "Ã¤" or "ï»¿" do, the next load reads it as UTF-8 and shows different entries. A saved list should always read back exactly as it was held.

Today TimelistFile::save encodes the lines from writeTreeText in the encoding the file was loaded with, writes them atomically, and keeps that encoding. For Windows-1252 this is a problem. Loading probably tries UTF-8 first and falls back to the code page only when the bytes are not valid UTF-8. So once the entry that forced the code page (a lone 0xFF, say) is deleted, what is left may be valid UTF-8. "\xc3\xa4" would then read back as "ä" instead of "Ã¤". The encoding is remembered but not marked in the file, so the reader cannot know.

I won't change how files are read. Instead, after encoding I check the bytes with isValidUtf8. If the encoding is Windows1252 and the bytes pass, I write text.toUtf8() and set the stored encoding to Utf8. The text then reads back as the same characters, and later saves stay in UTF-8. A test should load a list holding "\xc3\xa4" and "\xff", drop the last line, save, and check that reloading gives the same lines.